Recurring events with a COUNT come out one occurrence too long when DTSTART itself is not a date the rule would produce, for example "the last Friday of each month" starting on a Sunday. DTSTART should always be the first occurrence and count towards COUNT, so the series ends where other calendar programs end it. All-day series with an UNTIL also end on the wrong day depending on the time UNTIL carries and on the viewer's zone. They should run through the whole day UNTIL names, in every zone, so people see the same last day everywhere.

Today `subDailyStarts` starts its `generated` counter at zero and counts only the starts the rule's BYxxx parts produce. The comment I'm adding says the caller adds DTSTART on top. When DTSTART passes the day, hour, minute and second filters, it is also one of the rule's starts, so the total is right. When it fails them, the caller still adds it and the rule still yields COUNT starts: one too many. My fix checks DTSTART against the same filters before walking the rule. If it is not given by the rule, the counter starts at one, so it takes one of COUNT's slots.

The general path has the same problem. `ruleStarts` hands COUNT to the libical iterator and then takes whatever it returns until `maxStarts` or the budget runs out. I can't easily make libical count DTSTART, so I track it myself. I compare the first value the iterator returns with DTSTART using `icaltime_compare`. If they differ, DTSTART was not produced by the rule, so I lower the allowed count by one and stop once more than that many have come back. With no COUNT, nothing changes. This only holds if the walk really begins at DTSTART, and with COUNT it does, because the skip to `lo` happens only when there is no COUNT.

For UNTIL, the code currently converts a UTC UNTIL into the series zone's wall time. For a date-valued series that can move the end onto the previous or next day, depending on the time in UNTIL and the zone. I'll treat an all-day series differently: keep the date UNTIL names and set the time to 23:59:59, with no zone conversion. Timed series keep the UTC handling they have now.

Tests should pin down four cases. The last-Friday rule from a Sunday with a small COUNT should yield exactly COUNT occurrences, DTSTART included. A sub-daily rule whose BYHOUR excludes the start hour should do the same. A series where DTSTART matches the rule should still yield COUNT. An all-day series with a UTC UNTIL should end on the named day both in a zone west of UTC and in one east of it.